Verifying a backup today only works for dumps that stay inside one database. Verification loads the file into a sandbox database on the live server, and any dump that selects or creates databases of its own is refused with "the backup selects or creates databases of…". Several-database dumps, which users take routinely, therefore can never be verified. I want such backups to verify, with a table count that covers every database in the file, while nothing on the live server changes: its databases, accounts and grants stay as they were, and nothing is left behind afterwards.

Right now `verify_backup_task` always works on the live server the caller connects to. It creates a sandbox from `sandbox_name(now)` and calls `restore_database` with `LoadScope::target_only`. It counts the tables in `information_schema.tables` for that sandbox schema and then drops the sandbox, even when the load failed. The `target_only` scope is what protects the live server. A file that selects or creates other databases, or that acts on accounts or the server, is refused, because loading it there would overwrite real databases. So refusing several-database dumps is the correct choice on a shared server. It is also the reason those dumps cannot be verified.

The way out is to stop loading into the live server. When a server program is available locally, I start a private server for this one verification. Inside it, the file can do whatever it likes, including creating its own databases, touching accounts and switching schemas. All of that disappears when the server stops. Inside that server I load with `LoadScope::named_databases`. The other option would be to keep `target_only` and rewrite database names in the dump. That means parsing SQL and guessing intent, so I don't do it.

If no server program is found on PATH, I keep the current behaviour exactly: sandbox on the live server, `target_only`, and the drop after every attempt. To decide which path to take, `find_server_programs` looks through the PATH environment variable, with an empty string if PATH is unset. I split the flow into `verify_in_private_server` and `verify_on_live_server`. Both call a shared `load_and_count`. It takes the count statement as a parameter, because counting differs between the two cases. On the live server I count only the sandbox schema. In the private server, the load may have put tables in databases other than the sandbox. That server held nothing but its system schemas before the load, so I count every table whose schema is not information_schema, mysql, performance_schema or sys. The total therefore covers every database the dump brought.

A few edge cases need care. If starting the private server fails, or creating the sandbox in it fails, the task returns the error. If the restore fails, I still stop the server before returning, because `load_and_count` always gives a result rather than an error. The sandbox in the private server needs no explicit drop, since the whole server goes away. I still record its name in `sandbox_name`. Callers check that this name does not exist on the live server, and it won't. If the count query fails, the result keeps its current tolerance: the count is zero but verification still succeeds. Only the restore decides success.

This depends on new `private_server.h` and `server_programs.h` pieces: locating the programs, initialising a data directory, starting and stopping the server, and handing out a connection. Those pieces must clean up their temporary folder themselves. I'm adding a small bench program that times the initialise, start, load, count and stop steps, because startup cost now sits in front of every verification.

The tests need to pin down several things. A one-database dump, plain and gzipped, verifies with its table count. A several-database dump now verifies and counts tables across all its databases. After it runs, the live databases hold the content they had after the dump was taken, not the dump's older content, and the live server's accounts in `mysql.global_priv` are unchanged. The sandbox name never exists on the live server. The private server leaves nothing in the test's temporary folder, and that check must hold for the testhost invocation path as well.